When the tool runs somewhere without a D-Bus session bus, such as over SSH, in a bare X session or in a container, Qt's first use of D-Bus launches one through dbus-launch. That leaves a daemon running after exit and writes its address under ~/.dbus. The tool must not leave that behind. Behaviour in a normal desktop session, where a bus already exists, should stay the same.

Right now main only adjusts QT_QPA_PLATFORM, forcing xcb when WAYLAND_DISPLAY and DISPLAY are both set under a condition that is only partly visible here. It then installs the allocation failure handler and prepares scaling. Nothing stops Qt from autolaunching a session bus. When DBUS_SESSION_BUS_ADDRESS is empty, Qt's D-Bus support probably falls back to autolaunch, and that is where the stray daemon and the ~/.dbus files come from. I don't want to strip D-Bus from the build or patch Qt. Instead, before QApplication exists, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:". Any D-Bus use then fails cleanly instead of spawning something.

The edge cases all come down to not breaking real sessions. If the variable is already set, I leave it alone. Many systemd sessions don't export it but do have a socket at $XDG_RUNTIME_DIR/bus, which libdbus finds on its own. So if that path exists (checked with QFileInfo), I leave the variable unset too. This has to run before any Qt object touches D-Bus, so it goes early in main, alongside the platform tweak. A test should check three things: with neither the variable nor the socket, the variable ends up "disabled:"; an existing address stays as it was; and a present runtime bus socket means the variable stays unset.